The INI file code needs to build and run on every system we target, without requiring a separate SimpleIni library to link. Also, when saving an INI file fails at the final rename, the error shown describes the cleanup step rather than why the rename failed.

In ArquivoIni::Grava the file is written to a temporary path and then renamed over caminho_. If the rename fails, the code calls std::filesystem::remove(temporario, ec) with the same ec and only then builds the ErroArquivo text from ec.message(). By that point ec holds the result of the remove. Usually the remove succeeds, so the user is told the save failed with no real reason. I need to capture the rename's reason before removing the temporary file. I'll format it with MensagemDoSistema(ec), the same error_code overload the main form now uses. That keeps system messages consistent across the program, probably including their text encoding, which plain ec.message() may not guarantee on every platform.

The remove can still fail, but its ec no longer matters because the message is already captured. On the build side, defining SI_IMPLEMENTATION before including SimpleIni.h makes this translation unit compile the library's code, so nothing else has to be linked. A test should make the rename fail, for example by putting a directory at the destination. It should then check that the message carries the rename failure and that the temporary file is gone.